Some source files break the project's formatting rules. Includes are out of alphabetical order, and a few constructor initializer lists and long expressions run past the column limit or pack several items onto one line. Bring these spots into line with the style so the formatter check passes and later diffs stay free of noise.

This is a formatting-only pass, and nothing should change behaviour. In this file, <optional> sits before <memory> in the include block, which breaks alphabetical order. The PassProgress constructor puts several member initializers on one line. The inPass computation in operator() is one long line that probably runs past the column limit. The fix is to swap the two includes, put each initializer (progress_, total_, pass_, passes_) on its own line, and break the inPass expression after the equals sign. I'm leaving the clamping with std::max and std::min as it is. The same kind of wrap applies elsewhere: AppendNumber's text.append call in another file gets both its arguments moved together onto a new line.

I'm formatting by hand to match the formatter's output rather than changing the formatter's settings, because the code is what has drifted. No new tests are needed. The existing tests should pass unchanged, and a formatter run over the touched files should report no further changes.